The online test currently reaches the online state through a test-only operation that it registers for cmd_SyncOnline on the factory. It also stores connection information directly on the manager. The production factory now has real sequencers for network setup and online synchronisation, so the test should stop bypassing them. It should take the device online the way the pages do. That means setting the network information over the hub, waiting until the device reports offline, and then synchronising with a real venue document and device UID. The test then exercises the path users actually hit.

Right now the fixture's createComManager builds a comManager and overrides the cmd_SyncOnline operation with a udpPortOperation, a test helper from singleRequestOperation.h. goOnline then calls storeConnectionInfo on the manager with the PC and device addresses and the simulator port. It sends cmd_SyncOnline with only {"goOnline", true} and waits for deviceStatus::online. That made sense while the factory rows for cmd_NetInfo and cmd_SyncOnline were notBuiltYet. Those rows now make comseq_networkSetup and comseq_onlineSync, so the override only hides the real sequencers from the test.

I'll drop the override and its include, and go through the hub as a page would. I set cmd_NetInfo with pcIpAddr, pcMacAddr, devIpAddr, devMacAddr and devTcpTxPort from sim.port(). Then I wait up to 10000 ms for the status to become offline, which means network setup has finished and the socket side is ready. Only then do I send cmd_SyncOnline. I considered keeping storeConnectionInfo as a shortcut. Going through cmd_NetInfo is the behaviour that matters, though, and it keeps the manager's internals out of the test.

The real online sync carries more than a flag. It needs the devUID and a "data" venue document. I'll pass "A" and a small Configuration with one QAD2470 device whose deviceID is "A". The sync probably also compares the device's current preset with ours. So before syncing I read cmd_Preset for mem "0" from the hub. I write its PstData into the simulator's file store at CURRENT:\0000\CURRENT.PST, so the device holds what our engine holds. Each step asserts success, so a failure points at the step that broke.

The venue data holds the device password. The sequencer now blanks "data" in reports through reportMap. Any report-checking assertion elsewhere in this test should expect an empty byte array under that key. The test should pin down that the whole chain ends with the device status at online within the timeout, using only production sequencers.